When tests normalize captured output, they silently accept a bare "\n" that was not preceded by "\r". On Windows the runtime writes every line end as "\r\n", so a lone "\n" means something wrote past it. The tests should flag such output instead of hiding it.

Right now unix_line_ends walks the text and drops every '\r' that directly precedes a '\n'. Everything else is copied through unchanged. That means output mixing "\r\n" with bare "\n" normalizes to the same string as correct output, so comparisons pass even when some code wrote a raw newline and bypassed the runtime's translation. I want the helper itself to notice. While scanning, any '\n' at position 0, or any '\n' whose preceding byte is not '\r', should raise ADD_FAILURE with the byte index and the full text. I use ADD_FAILURE rather than an assertion so the normalized string is still returned and the caller's comparison still runs.

Putting the check here covers every caller at once. This probably includes places whose expected text is written with plain "\n". One thing to look at: callers on non-Windows platforms would now fail on any line end, so the helper should only be reached where "\r\n" is the convention. A test should feed mixed endings and expect exactly one failure naming the right index.